Braced parts in text with double-byte characters sometimes end at the wrong place. When a double-byte character follows a backslash, its trail byte can be read as a backslash, so nesting is miscounted. The scan should treat that character as one unit.

FindBraceEnd walks the text from p to end and keeps a depth counter, because backslash-brace pairs nest. On a backslash it checks the next character for an opener or closer and adjusts depth. Then, unless it returns, it advances by exactly two bytes. That is only correct when the character after the backslash is a single byte. In a double-byte encoding, stepping two bytes lands on that character's trail byte. The scan then restarts mid-character, and a trail byte equal to the backslash value is taken as a new escape. That can close the brace early or push depth wrong.

The fix is to step one byte past the backslash and then, if still before end, advance by CharLength at the new position, as the ordinary path already does. The end check keeps a trailing backslash from reading past the range. A test should put a double-byte character whose trail byte equals a backslash right after a backslash inside a braced part. It should confirm that the returned close position is the real closing backslash-brace, and that plain single-byte escapes still work. Other scanners that skip escapes by two bytes probably need the same look.